The JSON checker should reject input nested more than 32 levels deep whether the nesting comes from arrays or from objects. Today only array nesting is tested against that limit. Objects need the same guarantee, with a clear error at the right byte.

The data-driven validation test already covers the depth limit using brackets. The "32 levels" row is expected to pass. The "33 levels" row expects "nested deeper than 32 levels (at byte 37)". Nothing checks that entering an object counts toward the same depth. The object path in the parser probably either skips the depth counter or updates it differently from the array path, so I need to check it and make both paths share one counter and one limit. That fix is in the parser, outside this test.

To cover this, I'll add two rows built from the fragment {"a": repeated 32 and 33 times, each followed by 1 and the matching closing braces. Thirty-two levels must validate cleanly. Thirty-three must fail with the same message as the array case. Each fragment is six bytes, so thirty-two of them end at byte 192. That is exactly where the 33rd opening brace sits, which pins the reported offset to the brace that exceeds the limit rather than some later byte. Mixed array and object nesting would be a natural follow-up row.